Popup articles change size in ways they shouldn't. A short article shrinks the popup below the size that was asked for, and a popup bigger than the work area is cut down. The popup should keep its asked or computed size and only be moved to fit the screen.

Right now `PopupArticleSize` has an extra rule: when the content is shorter than asked and its height is above zero, it returns the asked width with the content's height. `PlacePopupArticle` also clamps width and height to the work area minus `2 * m + 2` before it builds the box, so an oversized popup is cut down. I'm dropping both. With the rule gone, any content whose height is at most `asked.height` gives the asked size. That covers zero-height or missing content, as before. Taller content still gets its height capped at `kPopupArticleMaxHeight` and the halfway width. The header comments need updating so they stop promising either behaviour.

With no clamp, placement is only the shift logic: right and left first, then bottom and top. For a box larger than the work area, one edge probably stays off screen; which one wins depends on that shift code, which I still need to check. Tests should pin down that short content returns `asked`. For an oversized size, the frame should stay exactly (width + 2) x (height + 2), not cut, and the tests should check where that box ends up.